Today a unit's spotting range can only be asked for by its index into the world's unit list. Callers that already hold the unit have to carry the index around or walk the list with counters just to get the range. The range should be asked for with the unit itself, so that spotting and visibility code can loop over units directly and keep the same results.

Right now `World::spot_range` takes an `int32_t` index. The local helper `sight_hexes` takes a `size_t` index, casts it to `int32_t`, and truncates the float result to whole hexes. That index is the only reason `is_observed` and `update_civilian_visibility` loop with `i` and then pull `units[i]` back out. Both loops already have the `Unit` in hand and check its side, alive and, in `is_observed`, removed flags before asking about sight. Passing the unit itself removes the size_t-to-int32 cast. It also means the range function no longer has to index back into `units`, and the loops become plain range-for loops. I could keep the index and have `spot_range` look the unit up, but that only moves the lookup and keeps the narrowing cast. Taking `const Unit&` matches how the callers already think about it.

The signature changes in the World declaration and in the spotting definition. That definition is still a stub that returns 0.0f, so nothing observable changes for now. Any other caller of `spot_range` that passes an index will need a look. A test should pin down that `is_observed` and the civilian visibility pass make the same decisions as before. With the stub that means only distance 0 counts as seen by a unit, through the `>=` comparison against `hex_distance`.